When a name is typed without an extension in a save dialog, the chosen filter's extension is added only after the dialog closes. If that completed name belongs to an existing file, the file is overwritten without asking. The user should be asked first, and answering No should leave the file untouched, the same as Cancel.

Today CFileChooser::DoModal appends the filter's extension (or the default extension) to a bare name after the native dialog returns. The dialog's own overwrite check saw "auctions", not "auctions.csv", so nothing warned the user before the existing file was replaced. I want the same question asked here, but only when an extension was actually added and the resulting path exists. A name typed with its extension was already checked by the dialog, so asking again would be a duplicate question. A No answer makes DoModal return false, so callers treat it exactly like Cancel and need no change.

The question box should read like the dialog's own "Confirm Save As" warning, with No as the default button. Tests can't click a message box, so I'm adding SetFileReplaceHook next to SetFileChooserHook and clearing it in TearDown. The test should pin down three things. An existing completed name is asked about once with the full path, and No keeps its contents. A fresh name is not asked about at all. Yes overwrites the file.